The updater verifies that an update carries a valid signature, but the signed trusted comment is never tied to the release being offered, so a correctly signed file meant for some other version is still accepted. It should accept only when the signed comment names the offered version.

Today the test fixture's `sign` helper always passes the fixed trusted comment 'tessel update' to minisign, so every signature the tests make says nothing about a version. Once the updater compares the trusted comment with the version it is offered, every existing test that signs an update would fail for a reason unrelated to what it checks. I give `sign` a fourth parameter, `comment`, which defaults to "tessel 0.7.0". That is probably the version the test offers elsewhere in this fixture, which I still need to confirm. Existing call sites keep working as they are, and new tests can sign a different version on purpose.

I prefer a defaulted argument over a second signing helper, because the minisign call would otherwise be duplicated. The comment goes inside single quotes in the shell command, so the test values must contain no apostrophes. The tests should establish two things. A signature whose comment names another version, or carries some unrelated text, is rejected and leaves no leftovers in the install folder. A matching comment still installs.